The audio receiver fuzz harness only drives the push receiver (VSAudioActiveReceiver) and the pull receiver. It never reaches the data-container audio receiver, so that receiver's handling of channel bytes, configuration packets and teardown goes untested. The harness should also be able to run the data-container receiver under the same push modes, the same way the video harness is meant to cover its data-container receiver.

Today the harness takes data[0] % 3 as the mode: 0 is push plain, 1 is push packet-typed, 2 is pull. The push branch always constructs a VSAudioActiveReceiver, so nothing exercises the data-container variant. That variant probably derives from VSAudioActiveReceiver and reuses its loops. The base is gaining a protected constructor that takes a VSAudioReceiverNames, so a subclass can supply its own thread name and log signatures. If that holds, the harness can keep its VSAudioActiveReceiver pointer and only change which object it creates. Init, the SignalDataReady connection, Start, Resume handling and Destroy then stay the same for both. A separate harness would duplicate the channel setup and the Downstream plumbing, which I don't want.

For selection I use the rest of the mode byte: (data[0] / 3) % 2 == 1 picks the container receiver. This keeps the existing modes unchanged, leaves the channel bytes untouched, and follows the same scheme the video harness is getting. In pull mode the flag does nothing, and that is expected. The header comment needs the new meaning of the mode byte. I still have to check that VSAudioReceiver_DataContainer has a public default constructor, and that Destroy on it frees it the same way it frees the base. A corpus seed with mode bytes 3 and 4 should reach both the plain and the packet-typed loops on the container receiver.